The shared fixture for the main-window tests has grown clutter. It keeps its own message-box fake even though the copy tests already have a scripted one. It has a volume fake with a settable list, a window that refuses to close, a switch for letting the window build its own player, and two free helpers that write a player database to any folder. Each test then sets up the player in its own way. I want a smaller fixture: one message double shared with the copy tests, player setup tied to the fixture's own folder, and clearer helpers for common steps.

Today the header defines FakeMessages, which records every message into a vector of ShownMessage and returns a fixed answer. It also defines FakeVolumes with a public list that volumes() returns, and StubbornWindow, a QWidget whose closeEvent counts requests and ignores them. Two free makePlayer overloads write an iTunesDB under any root: one takes a track vector, the other a count. Form1Test's open() passes the player only when injectPlayer is true, and openConnected() assumes the caller has already written a database into playerDir.

The message fake duplicates what the copy test support header provides. I'll include that header and make the fixture's messages a ScriptedMessages, then drop FakeMessages, ShownMessage and the MessageService include. Any main-window test that reads messages.shown or sets messages.answer has to be checked against the scripted double's interface and probably rewritten to match. HelpText.h, TestStrings.h, QCloseEvent and <vector> are no longer needed once the fakes go. The window and copy suites should script message answers the same way, not keep two doubles in sync.

The volume list, StubbornWindow and injectPlayer look like knobs that few tests turn, if any. I'll have FakeVolumes always return an empty list and have open() always inject the fake player. Tests that relied on a non-empty volume list, on the window building its own player, or on a window that refuses to close need a look. They either move to a suite that owns such a double or get dropped if they add nothing. I'll search for each name before deleting it, because removing the definition breaks any file that still uses it.

Next is player setup. I could keep the free makePlayer(root, …) overloads and just add a root argument to openConnected, but every use I expect points at playerDir. So makePlayer becomes a member that takes only a count and writes to playerDir.filePath("iPod_Control/iTunes/iTunesDB"). The track vector overload goes. A test that needs odd tracks probably builds its database inline with writeFile and itdb::write. The track pattern stays the same: "Song i+1", artist "Artist i%3", length 60+i seconds, stored at S<i>.WAV under F00. openConnected(int songs) writes that database, opens on playerDir, presses Connect and still expects connectdone(). A clickConnect() helper covers tests that need to press Connect again or at a different moment.

songFile(row) maps a grid row to the file makePlayer stores it in. Grid row 1 is the first song, so the index is row - 1. Row 0 is the header and has no song file, and callers must not pass it. The location string uses colons (":iPod_Control:Music:F00:S%1.WAV") while songFile builds a slash path under playerDir, and the two must name the same file. I'll switch literals to u""_s with using namespace Qt::StringLiterals, which is shorter. The rename inside column() is cosmetic.

For tests, the fixture has to stay correct first. openConnected(n) should give a grid with n song rows whose titles and artists follow the pattern above. songFile(r) should point at an existing file whenever a test also writes the music files. Message tests should assert through the scripted double: title, text, buttons and icon where they matter, plus the answer that drives the window's branch. After the switch, the whole main-window suite and the copy suite must still build against the shared header.